Large models, with tens of thousands of parts, render slowly because the renderer draws every mesh item at full detail on every frame. That includes parts wholly off screen and parts only a few pixels across. The renderer should skip what cannot be seen, draw small parts with their coarse mesh, and hide parts too small to show. The caller needs control over this, and the stats should report how many parts each case covered. Offscreen pictures must stay at full detail.

Today TRenderer::Draw prepares batches from every mesh item that has at least three positions, with no regard to the view. TRenderStats reports draw calls, instanced batches, uploads, transparent items and triangles, so nothing tells me how much work visibility could save. I plan to keep a TDetailSettings member on the renderer, set through a setter and read back through a getter, instead of adding a parameter to Draw. That keeps existing callers unchanged. RenderImage has to force full detail and then restore the caller's setting, and its comment should state this. PrepareBatches has to take the settings and the viewport height. It tests each item's bounding sphere, from the GPU mesh's centre and radius scaled by the world matrix, against the frustum of Projection * View. It projects the radius to pixels to choose full, coarse or hidden. Coarse applies only when the item has a usable coarse mesh.

Edge cases: at the switch points, a level that changes every frame would flicker. So I keep each item's previous level by Id for hysteresis, and I clear that map when it grows far beyond the mesh count. Transparent items keep their full mesh. The batches must also be rebuilt when the settings or the viewport size change, not only when the revision changes. I need four new counters: items, culled, coarse and hidden. Tests should pin down that culling happens just beyond the frustum plane and not just inside it, that pixels match with and without culling, that coarse is chosen when the item is far away, that RenderImage leaves Detail() unchanged, and that an item far enough away is hidden.